Our test fixture builders for ordinary pages and for OCR pages each set up Helvetica as /F1 in a page's resources with the same hand-copied steps. If adding the font to the document throws, the base-14 font handle is never released. I want one shared way to put /F1 into a resource dictionary that releases the font on every path, so the two builders cannot drift apart.

At present, add_page_c and add_ocr_page_c both open the Helvetica base-14 font and add it as a simple Latin font. They then drop the font and store the reference under /F1 in a Font dictionary created with pdf_dict_put_dict. The drop is a plain statement after pdf_add_simple_font. If that call throws, control jumps to the caller's fz_catch and the font is never dropped. Each caller has its own copy, so a fix applied to one copy could miss the other.

I'll move the sequence into one function in the fixtures source, outside the anonymous namespace so it links, and declare it in the fixtures header. The OCR fixtures file then includes that header. Inside, I wrap pdf_add_simple_font in fz_try, drop the font in fz_always, and rethrow in fz_catch. The font is released whether or not the call succeeds, and errors still reach the caller's handler. Like the callers, it assumes an active fz context, so I'll note in the header that it runs inside fz::call. Existing fixture tests should still find text drawn with /F1 on both normal and OCR pages. A forced-failure test for the leak probably isn't worth the effort.